The expression benchmarks depend on global function-data tables that live in the application layer. Each benchmark first reloads those shared defaults before building a SurfaceFunction. That ties a pure expression-engine benchmark to app state, and any benchmark that edits the table can leak changes into the next one. The benchmarks should build their own default function table locally, so they stay independent of app globals.

Right now BM_engine, BM_tree and BM_compile each call toven::load_fdata_defaults() and then construct toven::SurfaceFunction from the global toven::fdata, which comes in through app/user_tables.h. The expression code is meant to stand apart from the app. With the global tables moving out, apparently into an app-owned state object, that header and the global are going away. The expression layer now offers default_table(TableName::fdata) in expr/item_table.h, which returns a fresh DataTable. So each benchmark can take a const local copy and pass it to SurfaceFunction. The benchmark becomes self-contained, and no reset is needed between runs. I'll make the table const because these three benchmarks never edit it. The sibling pipe benchmark does edit its table through set_line, so its copy stays non-const. That is also why it no longer needs to reload defaults at the end.

One thing to check is lifetime. SurfaceFunction probably keeps a reference to the table, and the local fdata has to outlive it. Declaring it first in the same scope takes care of that. Building the table costs nothing inside the timed loop, because it happens before the loop starts. The benchmarks don't need new tests. They only need to build, and the formulas they evaluate should produce the same results as before.